Saving a JPEG from RGB planes is slower than it needs to be. Every band of rows is copied into a scratch buffer and interleaved before libjpeg sees it. That happens even when the source is already ordinary upright RGB or RGBX pixels in rows, which libjpeg could read where they lie. On large photos this costs an extra pass over every pixel and an extra buffer for nothing. I want such pictures, both 3-byte and 4-byte pixels, handed straight to the encoder. The files written must be exactly the same as today, and progress, cancellation and waiting for rows must still work.

Today `WriteRgbRows` builds three `PlaneWalk`s and allocates a band of `rowBytes * kBand` samples. For each band it waits on `awaitRows` if set, then calls `InterleaveRows` to copy R, G and B into that band. Only then does it feed libjpeg with `jpeg_write_scanlines`. `Compress` always declares three input components, in `JCS_RGB` or, for the YCC path, `JCS_YCbCr`, and that choice is made with a `bool raw`. The copy exists because planes can be separate, rotated by `quarterTurns`, or spaced by an arbitrary `pixelStep`. But the common case is a decoded photo already in RGB or RGBX order, and there the interleave only reproduces bytes that already sit in memory in the right order.

The need is to recognise that case and skip the copy. I'll write a small predicate that reports the pixel size when the planes are whole pixels and 0 otherwise. It requires all of the following. Plane 1 starts one byte after plane 0 and plane 2 two bytes after. All three strides are equal. `quarterTurns` is 0. `pixelStep` is 3 or 4. Anything else, such as BGR order, other steps or a turn, keeps the interleave. The alternative would be to teach `InterleaveRows` a faster copy for this layout. That still touches every byte twice and keeps the buffer. Pointing the row pointers at the source costs nothing per pixel.

For 4-byte pixels libjpeg needs to be told the input is 4 components wide. libjpeg-turbo's `JCS_EXT_RGBX` does that and ignores the fourth byte, so whatever sits there, alpha or padding, has no effect on the output. I'll therefore change `Compress` to take the input `J_COLOR_SPACE` instead of `raw`. `raw` becomes `input == JCS_YCbCr`, `input_components` becomes 4 for `JCS_EXT_RGBX` and 3 otherwise, and `in_color_space` is set from `input`. `WriteJpegPlanes` picks `JCS_EXT_RGBX` when the predicate says 4 and `JCS_RGB` otherwise. `WriteJpegYcc` passes `JCS_YCbCr`. The colour space set afterwards is still `JCS_YCbCr`, so the output format doesn't change.

Inside `WriteRgbRows`, the whole-pixel case sizes the band to zero. In each band it sets `rows[i]` to `walks[0].Row(top + i)`. `Row` yields a const pointer and `JSAMPROW` is not const, so a `const_cast` is needed; libjpeg only reads its input rows. The `awaitRows` wait still comes before the rows are taken, so a source still being filled is respected. The scanline loop and `relay.Report` stay as they are, so progress and the false return on cancellation are unchanged. The initial `rows[i]` values computed from the empty band are never used in this case, because every row in a band is reassigned before writing.

I'd like to confirm that `Walk` for plane 0 with no turn returns the start of each row through its stride, as I expect. I also need to check that any other caller of `Compress` is updated to the new parameter. The predicate only checks that the strides are equal, so I want to look at how negative or bottom-up strides are represented, if any exist, to make sure they still walk rows correctly.

A test should save the same picture once through the interleaving path and once as whole RGB pixels, and expect byte-identical files. It should do the same for RGBX with junk in the fourth byte. Rotated or non-adjacent planes must still produce the interleaved result. A source that delivers rows through `awaitRows`, including one that cancels partway, should behave as before.